The clone tool writes the source photo's metadata straight into other users' files. It should never write over a file that another program changed after it was imported, or that has been deleted or moved since. Other tools that write the user's file need to ask the image why a save would refuse it now. They should get the same reason text that a failed save reports, or nothing while the file is unchanged.

Today the image object only finds out about an outside change when a save runs. In reportChangedUserFile it calls FileServices::identityOf(srcPath_). If the path neither exists nor is a link, it records "The file is gone..." as the save failure. Otherwise it records "The file was changed by another program...". Both reasons are inline literals. I want a const query, userFileChangeSinceImport, that compares the current identity with srcIdentity_. It returns an empty string when they match. When they differ it returns the gone reason or the changed reason under the same exists/isLink test. I am moving the two literals into file-local helpers so the query and the save report cannot drift apart in wording.

The header also exposes srcIdentity(). The clone path can then pass that identity into FDMetadataContainer::saveMetadataToFileAtPath, which commits the write only while the file is still the imported one. The query alone has a race, so the identity check at commit time is what actually guards the file. The clone controller probably still needs to call the query and show the reason. Tests should cover three cases: an unchanged file gives an empty result, a file rewritten by another program gives the changed reason, and a deleted file gives the gone reason. A dangling link at the path should count as changed, not gone.